The information overlay in the mesh view (toggled with I) always darkens a fixed box in the top left corner, however short its text is. Over a small model that box hides far more of the scene than the text needs. It should cover only as much as its lines need, margins included, and no more.

The counts in it are also hard to read. Large numbers like 40000 should be grouped with commas, as in 40,000, and a count of one should read in the singular ("1 object", "1 vertex").

Today MeshView::refreshCaptions gives the overlay caption a fixed area: the top 90 units of the view, cut to at most 420 wide. makeCaption fills whatever area it gets with half-dark black and draws the text inside, inset by 6 and 4. So the dark box never fits its contents. The window test in InTheRealWindowEachKeyDoesWhatItSays depends on that. It samples a pixel at a hard-coded offset of (410, 85) from the view's origin and expects it darkened once I is pressed.

I want the area to follow from the text itself. I'll add captionAreaFor in Captions, next to makeCaption. It takes the widest line at the caption font's height plus both side margins, and the line count times the font height plus both vertical margins. It returns that size at the top left of the given bounds, clamped to those bounds. I'll add one extra pixel of width because a glyph's last pixel can reach past its advance. Otherwise the rightmost character could be clipped. The font height and margins must be shared between measuring and drawing, so makeCaption needs to use the same constants. If they drift apart, the box and the text will disagree. Clamping to the view keeps a long line in a narrow window inside the view. drawFittedText then squeezes or wraps the text as before.

The overlay text is changing at the same time: thousands separators and singular nouns. So the test's wait for "40000 triangles drawn" has to become "40,000 triangles drawn". Otherwise that pumpUntil will probably never succeed.

For the test, a fixed offset no longer means anything, because the box's size now depends on the text and the font. I'll call captionAreaFor with the view's overlay text and local bounds, just as the view does, so the test follows the real box. I'll sample one point just inside the bottom-right corner, in the margin below the text, and check that it darkens as before. I'll sample a second point just beyond the right edge at the same height, before and after, and expect it to stay the same. That pins down the "no more than its text needs" promise, not just that some corner gets darker. I'll include the new Captions header in the test.